The power tab's curve view cannot lay an axes-and-grid picture over the curves. An image always paints opaque, which hides whatever lies beneath it. Canvas lines can only be drawn solid, so dotted grid lines are impossible. The curves should show through the axes image, and the grid should be drawn dotted.

Today TImage's paintEvent just calls drawImage with image_, so an image placed over another one covers it entirely. The power tab stacks img2, holding the axes, on top of Image1, holding the curves, so I need a transparency switch on TImage. I'll add SetTransparent and Transparent() backed by transparent_. When the switch is on, paintEvent will build a pixmap and mask out every pixel that matches the image's bottom-left pixel, which is probably the background the axes are drawn on. An empty image skips the mask. Setting the switch calls update() so the change shows right away.

TCanvas has penColor and penWidth but no style, and LineTo hardcodes Qt::SolidLine. I'll add penStyle, defaulting to solid. For wide pens, the style goes through QPen. The 1-pixel path uses its own Bresenham loop, so there a DotLine sets every other step, counting from step 0.

Tests should check that a dotted 1-pixel line alternates pixels and that solid lines stay as they were. They should also check that a transparent image leaves the pixels matching the bottom-left colour unpainted.